The main window has no way to deliver project notifications. When a project is open, the notifications configured in its project center should go out. They should follow device and notification-setting changes while the project is open, and stop when the project closes.

Today MoravinMain owns a RecordingSession and a StoreStatus, but nothing connects project events to notifications. The header forward-declares its helpers and keeps raw member pointers with a matching const accessor, as it does for session(). I'll follow that pattern: add an owned NotificationLink built in the constructor initializer right after m_session, since it needs the session and the order of members matters for that. I'll also expose it through notifications() so other components can probably reach it the same way they reach session(). Making it a parented QObject keeps the lifetime tied to the window, with no separate teardown.

The lifecycle matters. In openProjectCenter I open the link with the project file and name, refresh devices on updateProjectFile, and reload on ProjectCenter::notificationsChanged. In closeProject I close it before m_session->close so nothing fires against a closing session. A test should check that open followed by close leaves the link idle, and that reopening a project works cleanly.